Value and key names that contain U+FFFE or U+FFFF are accepted and stored today. When they are enumerated they come back with U+FFFD in place of those characters, so the name that is listed finds nothing when it is used. Such names should be refused with ERROR_INVALID_PARAMETER, the same way NUL and lone surrogates already are.

isStorableText accepts any name that is valid UTF-16 and has no NUL. U+FFFE and U+FFFF pass both checks, because they are well-formed code points. SQLite hands them back as U+FFFD, so a name written with them does not match the name read back. Enumeration then lists a name that RegQueryValueEx or RegOpenKeyEx cannot find. I don't want to rework how names are stored. The simplest fix is to widen the refusal the project already has: reject names containing U+FFFE or U+FFFF in isStorableText. Every path that checks names probably goes through this function, and it is already documented to answer ERROR_INVALID_PARAMETER. I still need to confirm that both value names and key paths reach it.

The header comment on the name limits has to name these two characters too, so it matches the new behaviour. The test should set a value and create a key, each with a name that has one of these characters appended, and expect ERROR_INVALID_PARAMETER for both U+FFFE and U+FFFF. Separately, the fuzzer's subKey builds its path with "+" over two stream reads, and the compiler picks the order of those operands. I'll split that into sequential reads so runs can be reproduced.